Several rich edit test suites each repeat the same fixture setup. Each one holds a shown form and creates a TRichEdit parented to it at offset 10,10. Several also carry their own QTextEdit accessor. The copies can drift apart, and every new suite must paste them again. These suites should share one common fixture and keep their current behaviour.

The events, load and basic rich edit test classes each derive from ::testing::Test. Each declares a TShownForm f and a TRichEdit* r, builds the edit on f.Form with SetParent, and calls SetBounds(10, 10, w, h). The events and load suites also define an Edit() that does qobject_cast<QTextEdit*> on r->Widget(). Only the size differs: 200×60 for events, 360×200 for the others. So I'll move f, r, the creation and Edit() into a shared base in the support/ui helpers. It gets a Place(width, height) method that each SetUp calls with its own size.

I'm keeping Place() separate from SetUp. Suites differ after creation: some call f.Show(), and events also calls SetFocus, so the base shouldn't do those. The protected f, r and Edit() must keep their names, because test bodies and helpers like ContentHeight and AllLaidOut use them. The existing tests are the check: they should pass unchanged. That confirms the edit still lands at 10,10 with the same sizes.